Several CLI test files each carry their own copy of the same `Outcome` struct and `run_cli` helper. The copies have already drifted: one has no default for the input. I want one shared helper so every CLI test drives `run` the same way.

Today each of these test files declares an `Outcome` holding status, out and err. Each also has a `run_cli` that turns the string arguments into `string_view`s, wraps the input in a `shell::MemorySource`, captures output in two `shell::StringSink`s, calls `run`, and returns the result. The bodies match, but the signatures do not. This file and one other default `input` to an empty string. The comma-file test requires it. Rather than fix each copy by hand, I will move the pair into one header next to the CLI sources. I will put it in a `testing` namespace inside `cli`, and each file will pull the names in with using-declarations, so no call sites change.

The shared `run_cli` must keep the empty-string default, or the calls here that pass only arguments will stop compiling. The explicit-input calls in the comma-file test still work either way. Because the namespace is `cli::testing`, lookup from inside `cli` should find it ahead of gtest's global `::testing`. I need to check that no test relies on unqualified `testing::` meaning gtest. The header also needs a build entry so test targets can include it. The existing tests already cover the behaviour, so they should pass unchanged.